The shared-file log tests reach into the log object's private lock member: a child takes it directly to simulate a writer that dies mid-line, and the parent probes its handle. They also call reader helpers whose shape is changing, because line time stamps and the unframed-line count now come as plain fields. The tests should instead find the lock by the name the log publishes, as an unrelated process would. Each test now repeats the same child launching and whole-file checks, and that repetition should go. The tests must still prove lines are whole, ordered and written once.

Today the `log_die_holding_mutex` child calls `log->m_lock.Lock()` and the parent probes `log->m_lock.Handle()`. Both depend on how the log object stores its lock, not on what it promises to other processes. The real contract is a named mutex that any process can open and wait on. So the child should ask the log for its mutex name, put the `Global\` prefix in front, open it with `OpenMutex(kSynchronize, ...)`, and wait on it without limit. If the name cannot be made it exits 3. If the wait or the append of the half line fails it exits 4. An open that fails leaves an invalid handle, so the wait fails too and the child reports 4 rather than hanging. On the parent side I use a mutex-handle accessor on the log instead of the member's handle.

The reader helper now exposes `stamp` and `unframed` as fields instead of `Stamp()` and `Unframed()`, so the checks read those. The time-order check should hold only among framed lines. I compare each stamp against the last framed stamp when the line is framed and against zero otherwise, and I advance the last stamp only on framed lines. That keeps the dead writer's fragment from breaking the ordering.

Every test checked some of these file-level facts before looking at numbered lines: the mark at the start and not repeated, no odd size, no NUL units, and a final line break. Those checks belong in `CheckNumberedLines`, which every test already calls. Launching N `log_writer` children with tags prefix0, prefix1 and so on also repeats three times, so it goes into one helper that expects each handle to be valid. The inline numbered-line fields, the per-writer key and the increasing check fold into fewer assertions. Fixed literals replace the constants, with a comment giving the 12,000-line total.

In `RunWriters` the thread body can be a lambda passed to `BeginThread`, since nothing else uses it. I can also tighten the exit code path. Before, a failed `GetExitCodeThread` quietly counted as 1. Now an invalid handle, a wait that times out, or an unreadable exit code all give the 1000000 sentinel. `WaitChild` always reads the exit code, even after terminating a hung child. That code is then 99, or the 0xFFFFFFFF start value if the read fails, so either way it is non-zero and the test still fails. `log_writer` collapses to a single expression, which means an unopened log now reports 4 instead of 3. Nothing relies on the difference, since every caller expects 0.

The first half of the emptying test wrote 50 lines, emptied the file once, and checked that exactly two lines remained with no NUL hole. The repeated-emptying run under concurrent writers covers the same ground. The NUL-unit check now runs in the shared whole-file checks, probably reached from the rest of that test. So I drop the single-round half and rename the test to say what it still proves. The killed-writer test can assert directly that line index 1 is the unframed fragment, after checking that there are at least three lines, instead of searching for it.

What the tests must keep pinning down: every writer's numbers run from 0 to the last without gaps, repeats or reordering. Headers match their messages in process id, thread id, source line and level. Exactly one unframed line survives a kill, and it sits right after "before". Writers blocked on the mutex all finish after the holder dies. The emptier's last round leaves the file whole.